Asking the movie preview panel for a button it doesn't have is unsafe today. The lookup runs past the end of its button list and indexes out of range. Callers should get no button back for an unknown id, so they can check for that instead of crashing or reading garbage.

Right now CMoviePreviewPanel::button searches kButtons with std::find_if for the spec whose id matches. It then turns the distance from kButtons.begin() into an index into m_buttons. If no spec matches, find_if returns kButtons.end(). The distance then equals the size of kButtons, and m_buttons gets read one past its last element. The panel probably doesn't create every Button value, so this can be reached through an ordinary call, not just a misuse.

The fix is to compare the result against kButtons.end() and return nullptr when nothing matches. Otherwise the index is used as before. I prefer this to an assert or a thrown exception because callers can then test for a missing button the way Qt code usually does. I'll also rename the local from spec to entry. I'll document in the header that an id the panel lacks gives none. A test should check that every id in kButtons still maps to its own button, and that an id not in the table returns nullptr.